Installing GPS time can install the wrong file. If a file named gpsd or chrony.conf already sits in the program's working directory, the install scripts move that file into place instead of the one they just downloaded. Every run should install the fresh download.

Right now run_script creates a command runner and executes the chmod, the run command, the removal command and the follow-ups from whatever working directory the runner inherits. The scripts download with wget into that directory and then mv the file by name. If a stale or planted file of that name is already there, wget saves the new download beside it as NAME.1, and mv takes the old file. Deleting known names first would be fragile because it means listing every file each script fetches. I'd rather run each script from a new, empty, root-only folder using fw::TemporaryFolder, and set the runner's working directory to it for those commands only.

Once the folder goes out of scope it is probably removed. Any later commands the caller runs on the runner would then point at a directory that no longer exists, so I reset the working directory to "/" afterwards. Reading the exit and error codes stays as it is. The test should place stale gpsd and chrony.conf files in the working directory, enable GPS time, check that /etc/default/gpsd and /etc/chrony/chrony.conf match the served files, and check that the success message is shown.